The image-list source, like the bitmap code and the tests, does not match the project's formatting style. Short function bodies and lambdas are split across several lines, where the style wants them on one line when they fit the column limit. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting pass over the whole tree, not a logic fix. In this file, `TCustomImageList::Add` is a four-line function whose body is only a return of `AddImages(Masked(image, mask))`. The lambda in `Masked` that tests the mask pixel for white also takes three lines. The style collapses short bodies onto one line when they fit. The lambda's call is wrapped so that its first argument comes after the open parenthesis and the lambda sits alone on the next line. The same pattern shows in the bitmap accessors, in `TPicture::SaveToFile` and in the test helpers, so I am running the formatter over those files as well.

The risk is touching semantics by accident. The white test stays `m.valid(x, y) && (m.pixel(x, y) & 0xFFFFFF) == 0xFFFFFF`, and the mask is still captured by reference. No new test is needed. The existing image-list and canvas tests should pass unchanged, and a format check should report nothing further.